The filter menu can narrow the family list by language, by properties such as fixed width, variable, colour or real bold and italic, and to favourites, but not by the kind of type a font is. Someone who wants only serif faces, or only scripts, has to scroll through everything. The fonts already say what they are in their own tables, so the list should be able to show only the families of the chosen kinds: serif, sans serif, script, decorative, or unclassified. The filter's summary should name them, and the choices should stay in step with the display state.

Today the menu builds a checkable action per entry in the Properties table. Each action is tied to a FamilyTraits bit, and toggling it edits filter.properties through edit(), unless m_following is set. followState() re-checks those actions from the filter, and summary() lowercases the labels of the active properties into its parts. The filter elsewhere is gaining a classes bitmask. The family-list side tests it through a font index keyed by face file, so the menu only has to expose that mask.

I'll mirror the properties pattern rather than invent something new. A small table pairs each FontClass with a French label. A "Classement" submenu gets one checkable action per entry, storing the bit 1u << unsigned(fontClass) as the action's data and keeping it in m_classes. This needs a new member in the header, plus an include of facemetadata.h for FontClass. Properties are combined with AND, since a family must have every checked trait. Classes are different: a family has exactly one, so checking two of them must mean "either". So the summary joins the chosen class labels with " ou " as one part instead of appending each separately, and a comment on the menu should say that a family shows under one of those chosen. I'm setting the object name so tests can find the submenu.

Edge cases: toggling must not feed back while followState() is syncing, which the m_following guard covers, the same as for properties. Unclassified is a real class with its own bit, distinct from "no class known". The list code skips families whose class can't be determined when any class is checked, and hides the Default entry as soon as classes is non-zero. The data round-trips through toUInt(), so the bit must fit an unsigned, which it does given the handful of enum values, though I should check FontClass's underlying values stay small.

Tests should check four things. Checking an action sets the right bit in the state's filter. Unchecking clears only that bit. followState() reflects an externally set classes mask. And summary() renders two chosen classes as "avec empattements ou manuscrite", alongside the other parts in their usual order.